Sending a USB message over the simulated cable copies its transfer bytes twice. The whole message is gathered into one encoded buffer before it is written, and received bodies are then copied again into the completion. For large image reads this is wasted work. Transfer bytes should move from where they already are and be shared on the receiving side, with no copies of their own.

Right now the simulated device server's Connection reads each body into a std::vector and then decodes it. Decode copies the trailing bytes out into a new vector. Its send path first builds a complete std::vector with cable::encode, so the payload is copied, and then hands that to writeBody. The client side in SocketConnection and connectDaemon works the same way. The cable layer is moving to a SharedBytes body, where decode takes a slice of the body it was given and does not copy it. It is also gaining writeMessage, which sends the header fields and the transfer bytes as two separate spans through sendmsg, calling it again until both have gone out.

I follow that change here: the body becomes SharedBytes and send calls writeMessage under the same writeMutex_. Keeping a gather buffer would leave the copy I am trying to remove. A test should check that Submit and Complete round-trip with both empty and large payloads, and that short or partial sends still deliver the bytes in the correct order.